The orderly stop's count of running requests misses some of them. It covers requests on a worker and those awaiting a server's answer in the client pool, but not ones read whole by the pool and still queued for a worker. The stop can then end while a request is still unrecorded. The count should hold every request from the moment it is read whole until its records are written, wherever the request is, so the stop waits for all of them.

Today process_running() is described as the sum of two places: workers (process_busy) and requests awaiting their server's answer in the client pool. A request can also sit between those places. It can be read whole by the pool's settle and queued for a worker, or given back and read first by the pool. In those states neither count has it, so the orderly stop can think nothing is running. The fix is to count a request once, in connection_requests_open. It enters the count when it is read whole, either in ClientPool::settle when the state is positive or in process_serve for a pipelined one. It leaves when its records are written, or when it is closed unrecorded. Adding the missing states one by one to a sum would keep leaking, so I won't do that.

The header comment for process_running needs to say this. The process_entry comment needs to describe the path through AwaitAnswer and ClientPool::GiveBack/Take as well. The counting in process_serve says "counted already" for the first request, so I still need to check that a request the pool counted is not counted twice when a worker takes it. A test should follow one request through take, await, wake and return, recorded and closed unrecorded, and check the count each time.